make-demo-movie has no help. Running it with --help or -h, or any other dash argument, treats that argument as the output file name and writes a movie named like a flag. It should print its usage on request, and unknown options should be rejected instead of becoming file names.

Right now main checks only argc != 2, prints a one-line usage to stderr and returns 2. Any single argument, "--help" included, falls through and is used as the output path for the movie. So `make-demo-movie --help` quietly creates a file called "--help" rather than explaining itself. I'll keep the usage text in one constant, kUsage, with a short line saying what the tool writes. Exactly `--help` or `-h` as the only argument prints it to stdout and exits 0, the same way the class-pages tool is getting it.

Before the argc check, any argument starting with '-' is reported as an unknown option, followed by the usage on stderr, exit 2. I scan every argument, not just argv[1], so `OUT.swf --force` also says unknown option rather than only a count error. One consequence is that a file name that really starts with a dash needs a "./" prefix. That seems acceptable for a demo tool. Tests should check that --help and -h exit 0 with usage on stdout and create no file, that an unknown dash option exits 2 and names the option, and that a normal OUT.swf still gets written.